The navigation world and the autopilot each keep their own copy of the receiver geometry and the airport's layout: needle full scales, glide slope angle, antenna distances. The same is true of standard gravity, which appears in several places. The copies can drift apart without anyone noticing. The airport and the receiver constants should have one definition that both sides read, so the autopilot always agrees with the world it flies in.

Right now the world source keeps the receiver geometry in its anonymous namespace: the localizer half width and threshold width, the ranges, the glide slope half width, the VOR half width, dots full scale and needle stop. `airport()` builds its `World` as a function-local static, so none of these values can be used as compile-time constants outside that file. The autopilot therefore restates them as literals: 2.5, 10, 7000 ft (6000 ft runway plus 1000 ft beyond the stop end), 3°, 0.7 and 1000. Change the runway or a receiver and the controller quietly expects the wrong needle.

I'll move the airport into the header as an inline constexpr `kAirport` and put the receiver constants in a `receivers` namespace there. The world source pulls them in with a using-directive, and `airport()` just returns `kAirport`. Keeping `airport()` means existing callers don't need to change. The autopilot then derives its constants from `flight::kAirport` and `flight::receivers`, and the gravity literals all point at one units constant. `dots` keeps its clamp unchanged. A test should check that the autopilot's derived values equal the world's: localizer beyond threshold 7000, glide slope 3° and 1000 ft. It should also check that `airport()` returns the same values as before.